CEzReg can lose track of the intermediate registry key it opens during a stepwise open. When a second stepwise open happens on the same object, the earlier key is never closed and leaks. Every key the object opens should be closed exactly once, however many opens it performs.

Today OpenStepwise stores the intermediate key in a raw HKEY, m_hOwnedParent. It assigns either m_hParent or nullptr straight over whatever was there, without closing it. The destructor only closes the last value. If an object goes through OpenStepwise more than once, for example because EnsureOpen needs a different access, the earlier intermediate key is dropped without RegCloseKey. I could add an explicit close before the assignment, but an owning handle is cleaner. So the member becomes a CRegKey from framework/Handles.h, and OpenStepwise calls Reset(m_hParent) only when m_hParent differs from originalParent, which closes any previous key. When it does not differ, the owned key is left alone and is still closed with the object.

The destructor no longer closes the key by hand. It only clears the borrowed m_hParent when an owned key exists, and the member then closes the key. A test should run two stepwise opens on one object and check that each intermediate key is closed exactly once. I also add a layer note at the top of the header.